While the competition data editor has an edit open, a new game that is waiting on that edit pops up a message box: "Config_Modify noch aktiv\rSpielstart nicht möglich…". The player never asked for a game, so the box is only noise. The new game should wait without any message, and the program should keep running.

Today `Config_Modify_Sperrt_Spielstart` returns true while `edit.set >= 0`. The first time it is asked, it also calls `Meldung_Printf` with the "noch aktiv" text, and it sets `edit.gemeldet` so the text comes once. The edit is open exactly while the data editor is on screen. The new game is only waiting behind it, and closing the editor already leads back to the start screen. So the message tells the player nothing they asked about. I drop the message and the `gemeldet` flag, and the function becomes a plain `edit.set >= 0`. `Config_Modify_Init` then only needs the set and the alias set. I am not keeping the flag for a one-time silent report, because nothing else uses it.

The test in this file pins down the behaviour. After three `Kalender_Run` calls the run mode is still `RUNMODUS_NEUES_SPIEL` and no text at all has been printed. After that, `Config_Modify_Free` succeeds once and fails the second time. I update its comment to say why no box appears.